Each connection serves a client's in-flight requests on several threads, and those threads take turns on the stream: one at a time reads the next request, and one at a time writes a reply. Each turn is short, a single recv or writev, but a thread that finds the lock taken goes straight to sleep. A clientade with many requests in flight therefore pays for context switches that take longer than the wait itself. Waiters on the stream's read and write sides should spin briefly before they sleep, with no change to how requests are read, answered or shut down.

Today `Connection` guards the stream with two `std::mutex` members. `write_mu_` keeps one reply on the stream at a time and is held in `reply` for a single `writev_full`. `read_mu_` is the read side, and it also guards `stop_` and `threads_`. In `serve_requests` every worker counts itself in `waiting_`, takes `read_mu_` through a `std::unique_lock` and checks `stop_` before it reads a request. `transmit` takes it briefly to swap out `threads_` before joining them. So with many requests in flight, several threads queue on these locks, and each one is held only for one syscall.

The trouble is that a `std::mutex` waiter sleeps at once. The hold times are short, so most waits would end sooner than the two context switches a sleep costs. glibc's adaptive mutex spins a bounded while before it sleeps, which fits this pattern. I'll wrap a `pthread_mutex_t` in a small class with only `lock` and `unlock`. That is enough for `std::lock_guard` and `std::unique_lock` as they are used here. I'll initialise it with `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` rather than building a mutexattr in a constructor. The static initializer needs no constructor body and no attribute cleanup, and the other adaptive mutex in the project is moving to the same form. I'll keep a local class instead of sharing that one. Whether a shared header for both is worth having still needs a look. The initializer is a glibc extension that needs `_GNU_SOURCE`; g++ normally defines it, so I only add `<pthread.h>`.

Some things to check. Nothing may wait on `read_mu_` or `write_mu_` with a `std::condition_variable`, because that only accepts `std::unique_lock<std::mutex>` and would need `condition_variable_any`. The `g_conns_*` globals stay on `std::mutex` and their condition variable, since those locks are not hot. The new class has no destructor calling `pthread_mutex_destroy`, so a Connection must never be torn down while one of these locks is held. The `waiting_` counter and the `stop_` check keep their meaning, because only the lock type changes.

A test should run many concurrent reads and writes on one connection and confirm every reply arrives whole, with no interleaved headers or payloads. It should also confirm that closing the connection mid-load still joins all worker threads, and that requests already read are answered or fail cleanly.